The user-administration window tests start a full main window twice. One run covers accounts that are refused at login. The other covers a password that is due before the login. The second scenario is simply how the first one ends: a valid user finally logs in.

I want the two merged into one start-up that still proves the following:
- unknown, inactive, expired and removed accounts, and a wrong administrator password, send the user back to the login dialog;
- a due password must be changed before entry, and only a change that meets the rule is stored.

The small checks that add little should go, along with the includes that nothing uses any more.

Today the file has four relevant tests. The data-driven new-password test first asserts that the user-name field is read-only and shows "kim" and that the new-password field is disabled, and only then types the rows and compares `newPassword()` with the expected result. `loginDialogTakesTheFieldsAsTheyStandOnOk` builds a `CUserAdminPass`, types " kim" and a password, accepts, and checks what it reads back. `refusedAccountsLeadBackToTheLoginDialog` writes a store with admin, inactive, expired, removed and kim, feeds six logins, and checks the window title, the disabled user-admin tab and the hidden backup action. `duePasswordIsChangedBeforeTheLogin` writes admin plus a kim whose password is due, feeds three logins and three password changes, and then reads the stored record at index 1.

Each of the two `MainWindow` tests pays for a complete start-up, including the login loop. The due-password case is exactly what happens once the refusals run out and a real user logs in. So I fold them into one test, `refusedAccountsAndADuePasswordBeforeTheLogin`. It writes one store and feeds one login sequence: ghost, ina, exp and rem with Pass1word, then admin with an empty password, then kim with Old1pass three times. The password changes run in the same order as before: one cancelled, one that breaks the rule, one accepted.

I considered keeping two tests with a shared setup helper, but the cost is the window start itself, so sharing code would not remove the second start.

The login count becomes 8: five refusals plus three kim attempts. After the cancelled change and after the rule-breaking change, the window has to return to the login dialog. The password-dialog count stays at 3, and the message containing "at least 6 characters" must still appear. The title, tab and backup assertions move after the password change, because only then is kim actually logged in. They still say "User: kim (#12)", with no administrator rights and no backup action.

I put kim first in the written store so the check after login reads `UserStoreFile::read().at(0)`. The other records can follow in any order, since logins are probably matched by name rather than position; I still need to confirm that in the lookup. The stored checks stay the same: New2pass as the password, Old1pass as the previous one, and a renewal date 365 days from today.

The separate login-dialog test goes. The prompt recorder already types into the login dialog and accepts it without emitting editing signals. If the dialog stopped reading its fields on accept, the merged test's eight logins would fail. I note this in a comment above the test so the dependency is visible. What I do lose is the narrow check that a leading space in the name survives unchanged. I accept that as a smaller point, not a behaviour I need pinned here.

For the new-password rows, I drop the three opening state checks: read-only name, shown name, disabled field. Those rows exist to pin the resulting password for each input, and repeating the field state in every row adds nothing to that. Whether the initial dialog state is covered elsewhere still needs a look.

With these two changes, `QDir` and `users/cuseradminpass.h` are no longer used, so both includes go. The merged test must pin the 8 login dialogs and 3 password dialogs, the rule message, the final title and rights, and the stored password, previous password and renewal date of the first record.